DXF files saved in the older, handle-less versions (R12 and earlier) contain no DIMSTYLE table at all. Yet DIMENSION, LEADER and TOLERANCE records in those files still name their dimension style, for example "ISO-25". Readers such as ezdxf then report a missing style when auditing, or rewrite the reference. Every saved version should carry a DIMSTYLE table, including a STANDARD record when the drawing has no such style. Each record should hold only the group codes that its target version understands, so that older files audit cleanly.

Today WriteTablesSection calls WriteDimStyleTable only when HasHandles() is true. For pre-R13 output the table is therefore skipped entirely, while dimension entities still carry a style name that points at nothing. The fix is to write the table in every version. Doing that is only safe if the record contents follow the version too, so WriteDimStyle and the fallback STANDARD record both need work.

WriteDimStyle writes the shared DIMxxx values up to the color codes 176–178. After those it writes DIMSD1/DIMSD2 (281/282), DIMDEC (271), the arrow block references 342–344 and the line weights 371/372. The suppress flags, DIMDEC and the handle references arrived with AC1012, so I stop after the colors when HasHandles() is false. The line weights came with AC1015, so I also stop before them when Version <= acR14. Early returns keep this to two guards; wrapping each write in its own condition would add more. The 340 entry ("0") on the synthesized STANDARD record is a handle reference, so it should only be written when HasHandles(). I still need to check that WriteTableRecordStart emits nothing handle-specific for old versions. My guess is it already copes, because the other tables use it in every version.

The existing DefaultTablesOfAnEmptyDrawing expectation must change from "1 for R13 and later, 0 otherwise" to exactly one DIMSTYLE record in every version. A round-trip test should save a dimension styled "ISO-25" in every version from 0 to acR2010. It should then run ezdxf's audit on each file and confirm zero errors and fixes, with the dimension still naming "ISO-25". The test should skip when ezdxf is unavailable.